Saving a batch of inventory counts sends every row to the database as its own bound value in a long VALUES list or IN list. On PostgreSQL a block can carry up to 20000 values, and planning a statement with thousands of bound parameters is slow, so large batches spend much of their time before the server does any work. PostgreSQL should receive the rows in a form it can plan cheaply. SQLite should keep working as it does now. Lots and user names must still arrive exactly as typed, whatever characters they contain: quotes, backslashes, commas, braces, the word NULL, or accents.

Right now `LoteDeContagens::Gravar` builds each `LinhasDeValores` from a row template such as "(:linha, :linha, :linha)". Every statement takes the expanded rows as text. The key lookup wraps them in "with chv (...) as (values ...)", the inserts put them after "values", and the existing-codes query and the two updates put them inside "in (...)". The counts template also puts the dialect's `agora()` straight into each row. This text form is what causes the cost. Each value is a separate marker, and the header comment on `valoresPorComando` already says a statement's cost grows with the square of its values. PostgreSQL's block size is 20000, so one block can bind thousands of parameters, and the server plans them slowly.

My plan on PostgreSQL is to bind one array per column and read the arrays back with `unnest`. The dialect gets `linhasEmVetores`, which builds "select * from unnest(CAST(:linha AS T[]), ...)" from a list of SQL types. For SQLite it returns empty, so SQLite keeps the VALUES list. Because of that, the statement can no longer take the rows in different positions. I had thought about making unnest appear only where the rows already go, but an IN list or a bare `values` tail cannot take a select in one engine and a VALUES list in the other. So every caller names its rows in a WITH clause, "with nome (colunas) as (<rows>)", and then selects from that name. I believe both engines accept a WITH ahead of INSERT and UPDATE, but I still need to check it on SQLite with the whole suite. `LinhasDeValores` then takes a list of column types instead of a template.

That choice changes each statement in this file. The key CTE drops its own "values" keyword, because the rows text now brings it. The existing-codes query and the update that closes items read from "with itm (CodInventarioItem)" with "in (select CodInventarioItem from itm)". The standing-count update does the same and keeps its correlated max and the optional `CdHistorico` reset. The InventarioItem insert becomes an insert-select from "nov" over a shared column string. Templates can no longer hold constants, so the NULL for `CdHistorico` in new standing counts moves into the select. In the same way, `agora()` moves out of the counts row and into the insert's select list. That lambda now captures by reference so it can reach `m_c`.

The column types have to match what the code actually binds. The key is BIGINT product, VARCHAR location and VARCHAR lot. Item codes, counts and statuses are INTEGER, and the fabrication and expiry dates are DATE. A type that is wrong would make the array cast fail on PostgreSQL. SQLite ignores the types. `EstoqueNaContagem` uses the same class, so its constructor takes types as well and its CTE also loses the "values" keyword. Named markers such as `:pCodInventario` still have to come after the rows, because the header says the rows' markers come first.

The edge cases I care about are in the text values. Arrays bring back the question of escaping: quotes, backslashes, commas, braces, the literal string NULL, a lone space, and accented characters. How `LinhasDeValores` serializes an array still needs a look to make sure none of these is mangled or turned into a null. Empty sets are still guarded by `Vazia()` before each write, as they are now, except for the counts insert, which runs unconditionally as before.

The test should save counts for lots "A\"B", "C\\D,{E}", "NULL", " " and "ç'ã" with a user "o'\"ana\\". It should check that the lots come back trimmed exactly as typed and are never null, that the user is stored verbatim, and that the stock recorded under each count matches. That one test covers the insert paths and the stock snapshot together.